When the controller erase-flash wait ends because the user presses Ctrl+C or the port stops working (the adapter is unplugged), the CLI currently reports that the controller did not answer within the wait limit after the erase. That is misleading: the real cause is hidden. It should say what actually ended the wait, "Stopped by the user" or the port's own "stopped working" message, and not claim a timeout.

RunEraseFlash wraps AwaitControllerAfterErase in a QuietMessages guard. The guard finds the CliPrompter beneath any clearing wrapper and sets it quiet, so the link's errors during the wait are not printed. When the wait returns false, the code always asks OkError with "did not answer within … s after the erase". It makes no distinction between a stop request and a dead port. The port's own failure message was swallowed by the quiet mode, and the timeout text replaces it.

CliPrompter now keeps the last message it held back while quiet and hands it over with takeKept. So I give QuietMessages a showLast that takes the kept message, unmutes briefly, and re-asks it through the original prompter (stored as shown_ so any wrapper formatting still applies). Then it mutes again so the destructor's restore stays consistent. I call it only when the wait failed and session.port.isOpen() is false. That is the port's message explaining it stopped working. On a user stop I show nothing, because the runner already reports the stop. After the guard ends, if the wait failed and either stopRequested() or the port is closed, I return false without the timeout message. A genuine timeout still gets it. Because showLast mutates state, quiet can no longer be const.

The end-to-end test should run erase-flash against a simulator with a long erase time. It should kill the simulator in one case and interrupt the CLI in the other, then expect exit code 1. Stderr should contain "stopped working" or "Stopped by the user" respectively, and never "did not answer".